The read-ahead queue between the archive reading thread and the consumer hands over events far too eagerly. Every push and every pop signals the other thread, even when nobody is waiting. Once the queue is full, the reading thread also wakes after every single event is taken. This causes a steady ping-pong of wake-ups and system calls that costs throughput on large archives. Handing over events should only wake a thread that is actually blocked. A full reader should resume only once a meaningful amount of room has been freed.

Right now `next()` waits on `m_changed` until the queue is non-empty or `m_finished` is set, pops one event, and always calls `notify_all()`. `push()` waits until the queue is empty, stopping is requested, or `m_queuedBytes` is below `m_maxQueuedBytes`, appends the event, and also always notifies. So every event costs at least one notify, usually with no one asleep. When the queue is full, each pop drops the byte count just under the limit. That wakes the reader for one more push, and then it blocks again.

I'll have each side record that it is about to sleep: `m_writerWaiting` in `next()` and `m_readerWaiting` in `push()`. The other side then notifies only when that flag is set. The flags are set and read under the same mutex that guards the wait, so no wake-up can be lost. I'll keep the single condition variable rather than splitting it into two, because the flags already remove the pointless notifies. I'll also add hysteresis. The reader blocks only when the queue is non-empty and at or over the limit, and it resumes once the bytes fall below half. `next()` wakes it only under that same condition.

Some things still need a look. The stop path and the place that sets `m_finished` must keep notifying unconditionally, since the flags don't cover them. The empty-queue exception must still let an oversized event through. A test should push well past the limit with a slow consumer and check that every event arrives in order. It should also confirm that an oversized single event doesn't hang and that stopping while the reader is blocked returns false promptly.